The stream capture tool writes line-target seeds only for the exchanges it plays from the very start of a session: index, download, delete, live view and upload. The line target can also begin in a transfer start state, but nothing in its corpus holds a real camera answer to the request the program sends in those states. The fuzzer has to find those answers blind, so it rarely gets deep into a transfer. For every transfer start state, I want the tool to also write a line seed with the camera's real answers, paced as they really arrived.

Today `main` sets up a simulated camera in virtual time and plays the PC's side of several exchanges. For each one, `WriteSeeds` saves what the PC sent as a sim_camera seed and what the camera answered as a line seed. All of that starts from a fresh link. The line target also has numbered start states, and from index `FIRST_TRANSFER_STATE` (10) on, each one drops the program into a transfer that has already sent its request. No seed for those states holds bytes a real camera would send back, so mutation starts from nothing useful there.

The fuzzing harness already knows how to enter a start state, so the most faithful capture goes through the same path instead of copying each transfer's setup into this tool. I build a `fuzzing::LineRig` and call `Enter(state, true)`. I hook `line.onCameraBytes` to record each byte the camera sends along with `loop.Now()`, then run the loop until 3000 bytes have arrived or 30 seconds of virtual time pass. That cap keeps long transfers from making huge seeds while leaving enough for several packets. Putting the rig in a header shared with the fuzz target means the build of this tool also has to pull it in. I also need `StartStateCount` and `StartStateName` to loop over the states and name the files.

The seed layout follows the line target's input format. The first byte is the state index, as a `uint8_t`. After it come pieces of one to 32 bytes, each with one header byte. The low five bits of the header hold length minus one. The bits above them hold how many 150 ms steps to pause after the piece. A piece ends early when the next byte arrived at least `PAUSE_STEP` later, so real pacing turns into pauses and fast bursts stay together. I cap the pause at `MAX_PAUSE_STEPS` of 6, because a value of 7 in those top bits would turn some headers into events rather than data. I still need to confirm that against the target's decoder.

A few edge cases matter. The last piece has no next byte, so its gap counts as zero and it gets no pause. If the camera says nothing, the seed is just the state byte, which is still a valid input. Gaps are measured between neighbouring bytes, and a pause of more than six steps is silently shortened. That is acceptable for a seed. File names come from the state names: lower-cased, with runs of other characters folded to a single dash and any trailing dash removed, under a `start-` prefix. If two state names fold to the same name, one seed would overwrite the other, so the state names are worth a check.

A test should pin down the encoding. Decoding a written seed should give back the same state and the same byte sequence, and no header byte should carry the value reserved for events. The test should also check that replaying each start seed through the line target actually gets past the first answer of its transfer, rather than stalling at the request.